N-queens solution counts are tested three times over, once per distinctness constraint. The all_different tests, the all_distinct tests and the bc_alldiff tests each have their own queens test. The bc_alldiff one builds its own copy of the queens model with separate code and loops in its own odd way. I want one table-driven queens count test that covers all_different, all_distinct and bc_alldiff on both of its wake keys. All of them should use the shared queens model, so a failure names the constraint and board and the model is written once.

Right now QueensCounts in the all_different tests loops over boards 6, 8, 10 and 11 and uses only "all_different". Under GC stress it skips every board above 6. FdAllDistinct has a near-copy that stops at 10, and BcAlldiff has another. That last one calls a separate queens_bc model and runs the "val" and "minmax" keys through a condition that is hard to read: qx_gc_stress != (n == 6). It runs minmax only up to 8, and never under stress. queens_bc repeats what queens_distinct already does, except that it puts the wake atom in the state. A benchmark also calls queens_bc with "minmax".

I fold the wake into the shared model. distinct takes an optional wake that defaults to "minmax", and for "bc_alldiff" it adds NDead 0 and the wake atom. queens_distinct passes the wake through, queens_bc goes away, and the benchmark switches to queens_distinct with "bc_alldiff". Because of the default, the existing callers keep working unchanged. The other choice was to keep queens_bc and call it from a table. I chose not to, because that would leave two models to keep in step.

The test becomes a table of rows, each with a key, a wake and the largest board to run. The rows are all_different at 11, all_distinct at 10, bc_alldiff val at 10 and bc_alldiff minmax at 8. These limits match the boards each constraint covered before. Under stress every row runs only n = 6. One difference from before is that bc_alldiff now also runs on the 6 board when stress is off, where the old loop skipped it. A SCOPED_TRACE names the key, wake and n, so a failure says which case broke. The test pins down 4, 92, 724 and 2680 solutions, and that search returns 1.